The layout test for TavroPlay Locução still marks the last-songs window as pending, and it never looks at two places where text gets cut on a narrow screen. When the cart wall opens in the side panel, the clock moves into the date strip. On the configuration tab, the two pause lists were left with only a few letters of width. The file information window squeezes a long title and performer to about a dozen letters. The test should open these screens, check that their lists and boxes show their text whole, and no longer treat the last-songs window as pending.

Today the test builds a `disposicao::Programa` for TavroPlayLocucao and lists its windows. Each entry has a name, an opener, an optional closer and, as the other layout tests show, an optional list of widget names, sometimes with a column name. The harness probably checks those widgets for text that does not fit. "últimas tocadas" sits in `p.pendentes` with a note saying its window is being fixed elsewhere. "informações do arquivo" opens song 00001 and names no widgets. `verificaPrograma(p)` is expected to return 14.

The fixes are landing in the shared code. The grids gain `SetLarguraCedente`, so a wide column gives room to the others on a narrow grid. The pause page now puts its two lists side by side above the editor instead of beside it. The audio panel's text boxes ask for about 30 average characters of width. The last-songs window can therefore leave `pendentes`, and this test should name the widgets that were being cut so that they stay fixed. I choose to name widgets per window rather than keep marking windows pending. A pending mark only hides a window, while a widget list says exactly which control must stay readable.

I am adding two windows. The first is "principal com botões": show the form and click `SBBotoes` so the cart wall takes the side panel. The clock's panel comes back in its new place through a queued call, so I flush posted `QEvent::MetaCall` events before handing the form over. Otherwise `dxfClock4` would be measured before it moves. The closer clicks `SBOcultarBotoes` and hides the form, so later entries find the main window as it was.

The second is "configuração: pausas": switch `PageControl1` to `TabConfiguracao` and `PageConfiguracao` to the child named "Pausas". I find that page with `findChild` by name because the form keeps `Pausas` under that object name. The closer goes back to `TabExecucao` and hides the form. The first new entry names `dxfClock4`, and the second names its grids, `DBGridRelacaoPausas` and `DBGridPausas`. Opening them adds two windows to the count, so the expected total becomes 16. The last-songs window was already one of the 14, so removing it from `pendentes` should not change the total. I still need to confirm that `verificaPrograma` counts pending windows the same way as checked ones.

For "últimas tocadas" I name `DBGrid1` and pass an empty closer so the default applies. For "informações do arquivo" I move to song 00002. Its name and performer are, probably, among the longest in the test catalogue, and song 00001 would let a cut box go unnoticed. The message on a failed `locate` has to name 00002 as well. I name `TitleEdit` and `ArtistEdit` there too, matching the panel whose minimum widths are changing. The Musicas layout test checks the same two boxes in its "tag do arquivo" window.

The test should pin down several things. The clock must be whole after the cart wall opens, which means waiting for the queued call. Both pause grids must fit without cutting their short columns. The last-songs grid must be readable. The title and performer boxes must fit a long real entry. The total must come to 16 windows. Every closer has to return the main form to its starting state, or a later entry such as "teclas de função" is measured against the wrong page.